Several test-support files each carry their own copy of the code that binds a loopback socket to get a free port or a listener, and the copies have drifted. One copy ignores every failure. The tests should share one implementation that behaves the same everywhere and reports errors.

This test file defines its own FreeLoopbackPort, which opens a socket, binds 127.0.0.1 on port zero, reads the port back with getsockname, closes it and returns the number. It never checks the socket, bind or getsockname results. A failure would therefore go unnoticed and the function would return whatever the zeroed address holds. TransportPeer.cpp and Pop3ScriptedServer.cpp each have their own version of a listener opener: OpenLoopbackListener with a backlog argument in one, OpenListener fixed at a backlog of 8 in the other. Their error handling and messages differ.

I am moving these into a shared LoopbackSockets header that provides FreeLoopbackPort and OpenLoopbackListener(backlog, port). In this file I drop the local definition and include that header. The name stays the same, so the call sites stay as they are. TransportRefusingPort will call FreeLoopbackPort, and the scripted server will call OpenLoopbackListener(8, port_). The shared port helper should probably check errors the way the listener helper already does. The window in which the freed port can be taken before pop3d binds it remains. A test should confirm that the returned port is nonzero and that connecting to it is refused once the helper returns.